Several network test files each build their own loopback fixtures. One file has a local FullListener class, a listener whose accept queue is full so connects to it stay in progress. The connection tests spell out the same socket, bind, listen and filler logic inline, and the TLS tests repeat loopback connect code and certificate-suite setup. The copies drift and obscure what each test is about. The fixtures should live in one shared test-support place so every test uses the same behaviour.

This file defines its own FullListener. It opens an IPv4 socket, binds it to loopback on an ephemeral port, calls listen with a backlog of 0 and reads the port back with getsockname. Then it tries up to three filler connections with a 200 ms timeout and swallows NetError once the queue is full. The destructor drops the fillers and closes the fd. The OpenConnection timeout test builds the same listener inline, closes it by hand at the end, and has a slightly different comment. Two copies of one subtle trick (SYNs dropped by a full accept queue) can drift apart, and each needs its own arpa/inet and netinet includes.

I'll move the class as written into a shared support header, support/full_listener.h, in the net_test namespace. This file then keeps using the short name through a using-declaration, so the tests below don't change. The connection test builds a const FullListener and takes its port from it, and RAII replaces the manual close. I'd rather keep the class than add a helper returning a port, because the fillers and the fd have to stay alive for as long as the listener is in use. The TLS files get the same treatment for their loopback connects and certificate fixtures, which are other helpers.

I still need to check that no other code in this file uses the arpa/inet or netinet headers before dropping them. synUnanswered probably uses only sockets and reads system state. Behaviour should stay the same: a connect to the full listener must still time out, and the waiting checks must still see the SYN unanswered.